Our TIFF reader leans on libtiff's own RGBA routines, and they get several legal files wrong or read them poorly. Pictures in 16-bit grey, or grey with alpha, stored in tiles cut by the right edge come out sheared. Subsampled YCbCr is sized as if every pixel stored three samples. Tiles taller than a band, planes stored apart, BigTIFF and the codecs libtiff decodes a unit at a time are barely exercised, and orientation is untested. Every legal layout and codec should open to the pixels libtiff itself produces, and upright as the orientation tag says.

Today the band reader sits on TIFFRGBAImage. It decodes whole strips or tiles into a raster of its own, and it decides whether the first strip or tile fails the picture by imitating libtiff's fetch rules. That ties us to libtiff's mistakes. Its tile routines skip the columns past the picture's edge wrongly for 16-bit grey, and our sizing once counted a subsampled YCbCr row at three samples a pixel, which is more than it stores. I am replacing the band reader: strips decode a row at a time straight from the file's bytes, tiles go through a tile view, and subsampling comes from the photometric, compression and planar tags. This test file has to show that the new path gives the same pixels across everything legal, not only the few layouts it covered before.

So I am widening the main codec-and-layout test rather than adding a parallel one. It gets JBIG, WebP and LERC, which libtiff decodes a strip or tile whole. It gets tiles taller than a band, which we must decode a row at a time, planes stored apart in strips and tiles, and BigTIFF in one strip and one tile. For each file I also check that guessFileType calls it a TIFF. BigTIFF has its own magic, so the sniffer still needs a look. The TiffLayout fixture needs fields for planes apart, BigTIFF and a tile length different from the width. writeWithLibtiff also needs a hook that sets extra tags, for orientation here and the ZSTD level elsewhere.

Some combinations are not legal or not meaningful, and those are skipped, not forced. Fax kinds stay in strips, and JBIG only in one strip. Planes apart is skipped for one-sample kinds, for JPEG because its YCbCr comes out as RGB rows, and for WebP because it stores samples together only. WebP is lossy like JPEG, so its stored-sample comparison is skipped. LERC stays in the lossless check. The truncation check, which refuses a file cut at the start of any strip or tile, runs on the new kinds too.

Subsampled YCbCr needs its own writer, because writeWithLibtiff hands libtiff pixels, not blocks. The test helper writes each block's luma samples, then its Cb and Cr, and repeats the edge for blocks past the picture. The cases are 4:2:0 and 4:2:2, uncompressed and LZW, in one strip, strips of 16 and tiles, one of them 272 tall, taller than a band. Sizes are 256 square and 333 by 301, so whole blocks do not cover the odd one. libtiff's reader handles these correctly, so its picture is the reference.

For 16-bit grey, grey with alpha and 16-bit RGB in tiles, libtiff's tiled output is the thing that is wrong. The reference is therefore libtiff's read of the same samples in strips of 8. The layouts are one tile wider and taller than the picture, tiles of 48 cut at the last column, and 48 by 272. Our read of each tiled file must equal that strip picture.

Orientation is now applied while composing bands, so I want it pinned directly. For strips of 7, tiles of 32 and one 208 by 272 tile, each orientation from 2 to 8 must equal the untagged read turned by applyOrientation. Comparing against our own upright read keeps the test about turning alone, independent of decoding.